The install end-to-end test checks too little. It looks at a few icon sizes, checks that no desktop file sits in the program folder, checks that files can be read by everyone, and launches the programs from bin/. Several problems would still pass. The install could write into the build folder. It could lay down stray or missing files, or leave binaries unstripped. Both menu entries could share the main program's icon, and a program might only work when started from some other working directory. The test should pin the installed layout to exactly what an office runs. It should also check that the utility has its own icon and that each program starts the way the desktop launches its entry.

Today the test installs into a temporary prefix with a plain `cmake --install`. It checks three hicolor sizes of the VxRelvo16 icon, checks that no .desktop file lands in lib/tolvane16, and checks that every file has ReadOther. It then reads each menu entry and expects Icon to be VxRelvo16 for both programs. It starts each program from Prefix/bin/Name without setting a working directory. That misses a lot. Leftover build artefacts, a missing plugin library or a missing dictionary would go unnoticed. So would unstripped debug sections and a write into the build tree during install. The shared icon is also wrong now: the utility draws its own picture, a smaller telephone with a cog badge, so its entry should name its own icon.

I want the test to compare the installed tree with an explicit set. That set is the program folder's binaries, libraries, helpers, sound, PDF, rank list and address table. It also includes every dictionary file the build produced, both bin/ launchers, both .desktop files, and both icons at 16, 22, 24, 32, 48, 64, 128 and 256. I take the dictionaries from the build's bin/Dic folder rather than hard-coding them, because their names depend on what the build was made from. Any difference in either direction is reported file by file, so a failure names the extra or missing entry. I walk the tree with System and Hidden included, so symlinks and dotfiles are counted too.

To catch writes into the build folder, I snapshot it before and after the install. The snapshot maps each relative path to its modification time and size. Some parts change legitimately while tests run in parallel: Testing/ holds ctest's records, tests/ holds the test programs being rebuilt by update tests, and CMake always writes install_manifest.txt at the top. I drop those before comparing. I only compare files present after the install against their value before, which catches both new and modified files. Timestamps in milliseconds are good enough here. A content hash of the whole build tree would be much slower.

For stripping I need an ELF reader. I'll add a small support header, ElfSections.h, with an ElfSectionNames function. It returns an optional list of section names and nothing for files that aren't ELF. Any section starting with .debug or .zdebug, or named .symtab, counts as unstripped. The install is deliberately a plain install without --strip. So this assertion really checks that the build's install rules produce stripped output themselves. That is probably where the matching CMake work lies, and it needs a look.

For the icons, reading and comparing the raw bytes of both 48x48 PNGs is enough to prove the utility's picture differs. Each entry's Icon key should now equal its own program name. When starting a program I'll use the entry's Exec value as the command and its Path value as the working directory. That mirrors what a desktop does and proves the programs find their libraries from their folder. The existing checks on Exec and Path stay as they are.

Other pieces move in the same effort. These include the new utility icon drawing, VersionText moving into ProductInfo so the splash and the version dialog share a single version string, and some unrelated dialog tests. None of them need changes here beyond the test's name, which now says the programs start from their menu entries.